A keystroke that lands in the middle of a spoken word can make the speech gate close too early and cut the word short. The jump is ignored as evidence of speech, as it should be, but during that short window the hangover keeps running down. A click under ongoing talk should leave the word intact. A click after the word has ended should let the gate close as it does now.

In SpeechActivityGate::update, an impulse resets sinceImpulse_ to 0, and it then counts back up to impulseFrames_. The header says that frames inside that window (the 36 ms after a slope-energy jump) do not count as being above the noise. While holdFrames_ is positive, the gate stays fully open and holdFrames_ drops by one every frame. So when a keystroke falls under a word, the hold probably gets no refresh for the whole window but keeps counting down. If it was already close to zero, the word gets clipped. I can't simply stop counting during every impulse window, because a click that comes after the talk has ended would then hold the gate open for no reason.

I need to know whether the talk was still going on just before the jump. I'll keep a flag, talkGoingOn_, that I update only outside the impulse window, from frameSnr against the continuing-over-noise margin. Because it is frozen during the window, it keeps the state of the last frame before the impulse. I'll skip the holdFrames_ decrement only when three things are true: we are inside the window, that flag is set, and talker is false. In every other case the hangover runs out as before. reset() must clear the flag, and the header comment needs updating to describe this.

A test should check two cases. First, a click in the middle of a word when the hold is nearly spent, where the gate must stay open. Second, the same click after the frames have dropped below the noise, where the gate must close on the same schedule as it does today.